Several scene backgrounds look unfinished. In the cave-mouth and beside-the-cave rooms the cliffs are flat noise blobs with no crest against the sky. Their snow is a painted stripe or band that does not follow the rock. The cave-mouth cliff just fills the top of the frame. The den's east tunnel reads as stacked ellipses, not an arch cut into rock. The cave-mouth icicles are flat pale triangles that don't follow the opening's curve. The smoke plume inside the smokehouse is unwanted. These rooms should show believable stone cliffs with snow lying on their tops, a real tunnel arch and proper icicles.

Both outdoor cliffs are drawn by filling a polygon with a shader lambda. The lambda does fbm noise, takes |sin(n*14)| as a crack measure, and maps the result onto ramps::stone. The cave-mouth version even builds a throwaway `Canvas dummy(1, 1)` per pixel and never uses it. It also smears snow in wherever `sin(x*0.05 + y*0.21)` exceeds 0.93. Beside the cave, the snow is a row of short vlines along a sine and a separate snow_hi polygon over the crest. None of that snow knows where the rock actually ends, so it floats or misses. The cave-mouth polygon also starts at y=0 across the full width, so there is no skyline at all.

I want one helper, `cliff`, that takes an outline, a seed and a lift. It renders `rock` over a scratch canvas of the full size and masks it into a layer through `L.poly`. It then adds snow per column, walking down each column with a depth counter that resets to zero on every transparent pixel. That counter matters. It puts snow on the crest and also on any lower ledge where the rock resumes after a gap in the same column, which a single "snow under the top edge" line cannot do. The cap depth wobbles per pixel, 3 plus noise scaled by 3 (3 to 5 if noise stays below 1). The first row is white, the middle rows are snow4 and the last is snow2. One dithered row of snow1 sits just below, chosen by `bayer`. An outline in stone0 finishes the layer, and it is blitted onto the scene. Rendering rock over the whole canvas per call is wasteful, but this is offline image generation and it keeps the stone pattern independent of the outline.

This relies on `rock` producing stones worth looking at. It is being rebuilt elsewhere as jittered-grid cells with cracks where two centres are nearly equidistant. The two per-room crack shaders duplicate that idea and can go. The polygons run to W+1, and the cave-mouth one also to x=-1, so the outline stroke and any edge gap fall off-canvas. The cave-mouth outline gets a jagged crest between y=4 and y=22, which now leaves sky above it for the snow to sit against.

In the den, I replace the tunnel ellipses with an `arch` lambda: a circle of radius hw whose top sits at `top`, plus a rect from its centre down to `bottom`. The arches are nested. A stone0 rim goes outside an ink-to-stone0 interior, then a narrower passage shading towards snow0, then a daylight slot from snow1 to snow3. A trapezoid floor runs from y=121 to 134. The rect width is `int(2*hw)+1` so it covers the circle's full span after truncation.

The cave-mouth icicles become nine narrow triangles. Their tops follow a parabola, 58 plus 1.6 times (k-4) squared, so they hug the curve of the mouth ellipse. Their lengths vary through `(k*5)%4`, and they are shaded with an hgrad across ramps::ice instead of flat snow3. The smokehouse interior drops its `smoke` call. The `glow` over the fire stays.

To test it, I'd render each changed room with fixed seeds and compare against reviewed images, since everything is deterministic. A more targeted check on `cliff`: in a column crossing the outline, the first opaque pixel below transparent sky is white, and pixels above the crest are untouched. I'd also run an outline with a ledge where the rock resumes below a gap and check that it gets its own cap. Since `rock` changes too, the other rooms using it need a visual look.